At login the agent works out what to push by comparing the address book with the snapshot from its first login. That snapshot goes stale while the agent keeps pushing. The result is that a person added since the snapshot is handed to the push as both new and changed, and work Google already took is weighed again. The book's change journal already records, in save order, what each save inserted, changed or deleted. The agent should use it to get exactly the records saved since its pushed work's journal position. It should fall back to the snapshot only when the journal cannot name them.

The agent's book already reads the shared change journal. It tracks its position through `lastReadChange()` and can answer `wholeBookChangedSince(position)`, which already counts entries trimmed after the position. It has no way to list the records saved since a position. So the login falls back to comparing with the snapshot, and that comparison cannot tell a person inserted since then from one changed since then. I want the book to return, for a position, one merged `JournalEntry`: every record inserted, updated and deleted since that position, up to what the book has read in. When the journal cannot vouch for that span, it should return no entry at all, and the login then compares with the snapshot as before.

I am ordering by journal position, not by modification dates. The journal already serialises saves, and a date comparison would reproduce the ambiguity I am removing. Merging by appending each entry's lists keeps save order, so Bob comes before Carl. I leave reconciliation to the caller: a record inserted and then deleted, like Carl, shows up in both lists. The push side then subtracts what Google confirmed taking.

Several edge cases give no answer. One is a position beyond what the journal ever reached, which belongs to another book. Another is a restore after the position, which replaced the whole book. A third is entries between the position and now that have been trimmed, which is what a save a week on does. These all mean the journal cannot name the records, so the result is empty, not a partial list. Saves that the main book made but the agent's book has not read in yet, like Dora, stay out. Their notice is still to come, and including them would push ahead of the book's own state.

There is a quiet case too. If nothing was saved since the position, the answer is an entry that names no record and reports `isWholeBookChange()` as true. The caller has to treat "an entry naming nothing" differently from "no entry". After a restore, a fresh position taken beyond it works normally again.

Elsewhere, the agent's login should use this answer. It should log one line with the position and the inserted, changed and deleted counts. The agent tests then change. The comparison test should now expect the added person only as new and the re-edited one only as changed. The restore test should count that log line showing nothing saved, in place of the snapshot's "No Contact changes". The new test should pin down all of the above in one scenario: an empty span, mixed saves, an unread save, a foreign position, a restore, a save after the restore, and trimming.